The skinned file list widget used by the open/save dialog reports events through public std::function members: a double-click, a change of the current item, and key presses. A client can hold only one handler at a time, and any assignment silently replaces the previous one. The view style also uses the old unscoped LqViewStyle values. The list should publish double-clicks and current-item changes the Qt way, so several receivers can connect. The key hook should stay a single, deliberate handler, and view styles should be a scoped type.

Today LqSkinFileListView exposes OnItemActivated, OnCurrentChanged and OnKey as public std::function fields. In the constructor, each view's doubleClicked and its selection model's currentChanged are connected to lambdas that call these callbacks only if they are set. eventFilter calls OnKey for key presses on listView_ or detailView_. LqOpenDlgForm assigns all three fields directly. The neighbouring dialog code is moving the same way: the folder combo, the dialog client's resize and the dialog's folder change are becoming signals, and error and overwrite hooks are getting setters.

Item activation and current-item change are plain notifications, so I turn them into the signals itemActivated and currentItemChanged. That means the class needs Q_OBJECT, and moc must process the header, so the build setup probably needs a check. The constructor lambdas then simply emit, and the "is it set" checks go away. OnKey is different. It returns a bool that decides whether the key is taken, and a signal cannot return a result to its sender in any useful way. So it stays a single std::function, kept in a private keyHandler_ and set through SetKeyHandler. eventFilter keeps its current rule: the handler is consulted only when it is set and the key press targets one of the two views.

Next I replace LqViewStyle with FileViewStyle, using Icon, SmallIcon, List and Report. The default stays List. LqOpenDlgForm casts the menu index to this type with FileViewStyle(i) and compares int(style) against the menu positions. The enumerators must therefore keep the order icon, small icon, list, report. A test should check that a double-click and a current change each emit exactly once. It should also check that a key handler returning true consumes the key, and that switching styles keeps the current item and shows detailView_ only for Report.